A forked child can hang for ever. If another thread of the parent is partway through building one of our function-local statics (process state, the runtimes, the outbox lock, the default services and so on) when fork() runs, the child waits on it indefinitely. Database work that is running at the fork is also not fenced off. Forks should never leave the child stuck, whatever the parent's threads were doing.

Today every piece of process-wide state sits behind an accessor with a function-local static, built on first call. The fork handlers registered through AtFork keep the locks *inside* that state consistent. Nothing protects the static's own initialisation guard. If thread B is running that constructor when thread A forks, the child inherits a guard marked "in progress" with no thread left to finish it, so the child's first call blocks for ever. I make these accessors run as the library loads, before any thread can reach them. A small template, BuiltAtLoad<&Accessor>, calls the accessor from a namespace-scope object placed beside each one, so the static is already built by the time threads exist.

I prefer this over one central init function because each accessor keeps its own guarantee next to its definition. The constructor has to be noexcept, since a throw during static initialisation would terminate. It therefore swallows any exception and leaves the build to the first call. On Windows there is no fork, and building early costs nothing there. Every accessor the child uses needs this object: state, runtimes, sockets, the outbox lock, the SQLite registration, the default services and the abandoned modules. ProcessState needs it per type through an inline variable template.

I also document that AtFork never waits for a fork in progress. A handler registered during a fork simply runs from the next one.

Database work still running at a fork needs its own fence. So I add ForkOrder::Database, which sits inside Runtime and just outside SQLite's own static mutexes. That way a fork waits for the work to finish before it takes SQLite's locks.

A test should have one thread start the first call while another forks, and the child should not hang. It should also pin down the prepare order of State, Runtime, Database and Sqlite.